Forms like the start wizard expose every child widget (rad1_yes, txtMail, btnNext and the rest) as direct public members, so tests and other code can poke at the form's internals. The widgets should be grouped behind a single accessor the tests use, and the tests should keep passing.

In the startup test, completedWizardLogsInAgain drives TfrmStart by reaching straight into wizard->rad1_yes, txtMail, txtPass and btnNext. The wizard constructor is moving its widget pointers into a ui struct (ui.Panel1, ui.rad1_yes, ui.txtMail and so on), and other tests now go through components(). So the direct member access here no longer matches the form's shape, and this test has to follow. Other forms, such as TfrmChangePass and TfrmOption, get the same treatment in their tests.

The fix is mechanical. Each widget access becomes wizard->components().<name>, including the btnNext argument passed to btnNextClick. I keep the steps the same: pick "yes", press Next, fill in mail and password, press Next to sign in, then press Next again to finish. I also keep the accepted-account answer and the later FormCreate check. FPage is still read directly in other tests, so only widgets move. The test should still pin down that a completed wizard leaves the main form able to log in again.